The capture routines used while a capture session is running are only checked for the client area and for screen scaling. Cropping part of a window, capturing a window together with its frame, and capturing the whole screen need to give predictable pictures. Scripts that grab a region or the screen while a movie plays must get what is really displayed, including the bar drawn over the top.

The existing session tests enter the capture session and check that a looping movie holds its frame and that screen scaling gives device pixels. Nothing pins down how the other capture routines relate to the plain client capture. Since CaptureClient on the movie window is already trusted, I can use its bitmap as the reference. A sub-rectangle from CaptureWindow with the client flag set should equal the same rectangle copied out of that reference. A zero-width request (0, 0, 0, 10) should give a null result, not an empty or garbage image. The movie window has no frame, so CaptureForm should return exactly the client picture.

The screen is harder. The movie window fills it, but the bar is drawn over its top, so the two pictures cannot simply be equal. I assert they have the same size. Everything from Form3::kShownHeight + 1 downward must match, and the top kShownHeight rows must differ. The extra row gives slack for a possible edge line at the bar's boundary. If any of these checks fail, the routines themselves probably need adjusting to match the client reference.